Two print-server tests, OnlyTheJobHandedOnCountsForIt and OnceTheProgramQuitsNoFurtherJobIsHandedOn, each open with the same five-line setup. It starts the server on USB COM3:, holds the job road so nothing runs, sends two host jobs, and waits until one job has been handed on and one is still waiting. The copies can drift apart, and a reader has to compare them to see that the starting state is the same. I want that setup written once in the fixture. Both tests should still stop at once, with the log attached, if the setup fails.

Right now each of the two tests calls Start(CONNECTION_USB, L"COM3:") inside ASSERT_TRUE. It then sets jobRoadRuns to false and sends Job(1) and Job(2) through Host(server.ListeningPort()). Last, it uses Serve to wait until jobs.size() is 1 and server.WaitingJobs() is 1, and prints Log() if that fails. After this, one test checks window.codes and a job of its own. The other calls JobRunning on jobs[0] and then quits. The setup is identical in both, so it belongs in the fixture next to Log(). I'll add a protected helper with a comment saying what state it leaves: the first job handed on and not yet run, the second waiting.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Moved into a helper, a failed Start or Serve would end the helper but not the test. The test would then go on and index jobs[0] when it may be empty. So the helper returns void, which ASSERT_* needs, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it ends the test as well. I considered having the helper return a bool, but that would drop the gtest messages and the Log() output on failure. A SetUp override would also be wrong, since other tests in the fixture start the server differently.

Nothing else needs to change. The tests keep using the same fixture members: jobs, window, server and jobRoadRuns. There is no new behaviour to test. The point is that both tests still pass unchanged, and that they still stop cleanly with the log attached if the setup cannot reach one handed-on job and one waiting job.